Three places in our GUI test code each carry their own copy of the helper that switches the main window's language the way the language page's "OK" button does. The copies have already drifted apart. One reports an unknown language code, but only from inside the helper, so the calling test keeps running. The others ignore an unknown code silently. I want one shared way to choose a language. A missing language must stop the calling test right where it is asked for. The picture-drawing program must keep working. While touching these files, the overlong lines should be rewrapped to our formatting.

Today the accessibility tests, the dialog contrast test and the picture-generating program each define a file-local `ChooseLanguage(TFMain&, const QString&)`. All three find the `ListViewLanguage` list, look for the row whose `LangCodeRole` data matches the code, select that row and click `sbLanguageOk`. They differ only in what happens when no row matches. In the accessibility tests the helper calls `QFAIL` with "no language " plus the code. The other two just fall out of the loop.

That `QFAIL` does less than it seems to. It sits inside a void helper, so it records the failure and returns from the helper, not from the test function. The test then goes on in whatever language was active. It runs comparisons against German or French texts that can't match, and the real cause is buried under follow-on failures. The silent copies are worse: a test passes or fails on the wrong language with no hint at all.

I'll move one definition into the shared window fixture header, in the `testing` namespace. It returns `bool`: true once it has selected the row and clicked OK, false when no row carries the code. Each test call site becomes `QVERIFY(testing::ChooseLanguage(...))`. A missing language then aborts the test at the line that asked for it, with that line in the report. The pictures program is a plain `main`, not a QTest function. It includes the fixture header and calls the helper without checking the result, which keeps its current behaviour.

I considered keeping `QFAIL` inside the shared helper, but that repeats the problem I'm fixing: a failure inside a helper can't end its caller. A macro could do it, but a bool return is simpler and fits how the tests already use `QVERIFY`. I'm leaving the lookup itself alone: same object names, same role, same click. That way the helper still behaves exactly like a user pressing OK, and the tests keep going through the real language-switch path.

The call sites in the accessibility file are `iconButtonsAreNamedInTheLanguage`, `languageNamesInTheirOwnLanguage`, `qtTextsFollowTheLanguage` and `designPageWithoutDesign`. The contrast test's `dialogsAreReadable` gets the same treatment. The local helpers then need to go, otherwise their names clash with or shadow the shared one. Once they are gone, some includes for `QListWidget` or `LangCodeRole` may become unnecessary in these files; that still needs a look. The fixture header now needs those includes itself. Separately, I'll rewrap the lines the formatter flags. These are the `QVERIFY2` message in `tabWalksEveryPageInReadingOrder`, the long `QCOMPARE` of the "No design is open…" hint, and the overlong calls in the contrast, fault, design and dialog-picture files. The rewrap changes no behaviour.

As for testing, the existing tests that switch among "en", "de" and "fr" already cover the helper's success path. They should keep passing with identical assertions afterwards, which shows the shared version selects and applies a language just as the old copies did. It would also be worth checking that an unknown code, such as an empty string, makes the helper return false without clicking anything. That is the failure path this change is meant to expose.